A request body the answer does not use, such as one sent with GET / for the console, a 401, a 405 or a 415, should never be kept in memory. If it is within the RPC body limit it should be read past so the next request on the same connection is still answered. If it is longer, whether by declared length or by chunks, the client should get its answer and the connection should close. An authorised RPC call declaring more than the limit should get 413 from its head alone. An exception inside one request's handling should end only that connection and be logged, not stop the server.

The server reads each request head itself in read_head, keeping the raw bytes so a bearer token counts exactly as sent. What happens to the body after that is not pinned down by any test. That includes a body sent on a route that does not need one, a body sent before a refusal, and a huge length the client declares but never sends. A body kept whole, or a buffer that grows to fit whatever the parser asks for, lets a client decide how much the daemon holds. It is also unclear what an exception does when it is thrown while a request is handled. If parsing or dispatch runs inside a library operation, the throw probably escapes somewhere other than the connection's own task, and that could take down more than one connection.

On the server side I want three things. First, a body the answer ignores goes to a reader that accepts every byte and keeps none. Second, the read buffer is capped so it only ever holds a head or a chunk size line; hitting the cap is reported as buffer_overflow rather than growing the buffer. Third, parsing stays in the connection's coroutine, so whatever it throws ends that task only and the task logs it. One simpler option is to always close the connection when a body is not needed. That would break keep-alive for ordinary clients that send small bodies. Another is to read bodies normally and drop them afterwards, but that holds the whole body for a moment. Draining only up to the limit and closing past it keeps both the memory bound and the connection reuse.

The tests belong in the HTTP server test file and work over raw sockets. Each case sends a first request with a ping RPC carrying "Connection: close" right behind it on the same connection. Small bodies include 1000 bytes, three 64 KiB chunks, and exactly 2 * 1024 * 1024 bytes on GET /, plus ping bodies on the 401, 405 and 415 paths. For each of these the first answer must be followed by a second "HTTP/1.1 200 OK" and the body "null".

The closing cases are:
- Content-Length 2097153, one byte over the limit, on GET /.
- 3000000000 declared on GET /.
- 200000000000000 declared without a token, which must give 401.
- The same length with the token, which must give 413 with the exact text "Failed to buffer the request body: length limit exceeded".
- Chunked bodies over the limit, both with a wrong token and on GET /.
- An "Expect: 100-continue" on GET /.

For each of these there must be no second answer and a "Connection: close" field in the reply. The Expect case matters because the server should answer without granting the go-ahead, and so cannot read on afterwards. At the end, the service's recorded operations must be exactly one "ping" per connection that went on. This shows that no ping sent inside a refused or ignored body was ever dispatched.

To make a throw happen, I need a service whose health throws. ThrowingHealthService derives from RecordingManagementService and overrides health. The override keeps a co_return after the throw so it is still a coroutine returning an Awaitable, and the throw therefore comes out of the awaited operation rather than the call. Served gets a third constructor argument, health_throws, that picks which service to build. The existing callers keep the default false.

The failure test calls health with the token and expects no HTTP status with a nonzero curl exit, since the connection simply ends. It waits for exactly one "HTTP connection task failed error=health exploded" warning. It then expects a following ping on a new connection to get 200, and the server task to still be running.